When a file can't be read during a reload or an add-files run, the error message runs the system reason straight into the outcome ("No such file or directory The file was skipped."). The reason should end as its own sentence before the outcome. Users read these messages, and today they come out garbled.

Today TDirectoryScan::FoundFile builds its message by appending " The file was skipped." to e.what(). RunAddFiles does the same with " The file was not added." The text from EFileError evidently may not end in a full stop, since the expected output needs one added after "No such file or directory". So the two sentences run together. I could patch each call site, but the same rule would then live in two places and drift apart. I'd rather have one helper in the scanning code that takes the error and the outcome. It adds a full stop only when the message doesn't already end in '.', '!' or '?', so a reason that already ends a sentence doesn't get a doubled mark. It also leaves an empty message alone. Then it joins the two parts with a space.

In this reload test I tighten the assertion from a loose "skipped" substring to EndsWith on "No such file or directory. The file was skipped.". That pins both the added full stop and the exact outcome wording. The CLI end-to-end test should also check the add-files variant, "…No such file or directory. The file was not added." followed by a newline on stderr.